When the loader reads an image file, from a plain ADF, a gzip stream or a zip archive, it gives back the image and optionally its block CRCs, but nothing that identifies the file itself. Later steps, such as organizing a collection, need to tell whether a source file is still the one that was scanned. Loading should be able to report the file's size and CRC-32, the same as a direct check of the file would give, without reading it a second time.

Today Load fills the image from a ByteSource. For a zip it extracts the first member, for gzip it decodes the stream, and otherwise it reads the blocks, taking block CRCs when `crcs` is given. No whole-file size or CRC comes out. For a plain image the file is the image, so I can build its CRC-32 from the per-block CRCs with a CrcRun, using the 512 and 2048 shifts (OFS data blocks are taken in two parts). If the size is not a multiple of kBlockSize, I fold in the CRC of the tail after the last whole block with CrcCombine. This spares a second pass over the data. For archives the file bytes differ from the image, so I wrap the source in a checking source. It updates the CRC for reads that continue contiguously from the file's start. At the end it reads any bytes the decoder never reached, such as trailing junk after a gzip member or zip parts past the first member, so the result still covers the whole file.

The test should compare the loaded check against CheckFile on the same path, for every form ImageForms gives. It should also cover a plain image with a 300-byte tail and a gzip file with trailing bytes, and assert that the size equals the file length. It reuses one image and BlockCrcs across the loads to catch stale state. LoadImageInto gets an optional FileCheck pointer for this.